Importing a text file into the main window quietly changes some values. A contact name that is too long gets cut, and some keys, such as the inbox count, are simply not applied. Nothing tells the user about this, so they only find out later, if they find out at all. After an import, the user should see which lines were stored differently from what the file said, and which were not applied, while the import itself still succeeds. The export test also needs to expect numeric values written in quotes.

Right now CMainFrame::ImportTextFrom reads the file and calls ImportText with TextBase(). On success it sets the image inside an undo step and returns. Any value the key spaces cut or ignore is dropped without a word. The key spaces already take a notes vector, and the list and contact ones are about to fill it with lines like "KEY=VALUE is stored as SHOWN". So the window only has to collect those notes and show them. The import should not fail over them, and it should not pile them into the plain message box that is used for errors.

I'll pass a std::vector<std::string> to ImportText and stop passing TextBase(), so the import does not depend on the machine's default image. After the image is replaced, if there are any notes, I'll show them with ShowNotes from the notes dialog header. The title is "Import from text" and a heading names the file. When there are no notes, no dialog should appear.

The test writes a small YAML file: a format line, a contact name that is too long ("Longname12"), and "inbox.count: \"1\"". It catches the modal NotesDialog, reads fullText(), and checks that the text begins with the line-2 note saying the name is stored as "Longname" and the line-3 note saying the count is not applied. Those notes carry line numbers, so ImportText probably adds them. The test also checks that the name stored in the image really is "Longname" and that the import returns true. The existing export check changes to expect option.tot written in quotes, matching the new exporter's quoting of numbers.